The book test helpers live under the tests tree, and the shared byte-exact book fixture has a vague name, "worked example". The helpers should move to a shared testing location. The fixture should be renamed for its actual content, a single centre-stone entry, so every book test reads clearly and can reuse the same support code.

This book-file test includes the helpers from tests/book/book_test_support.h. It compares an encoded single entry against testing::WorkedExampleBook(). That entry is a lone stone with one reply, and its encoding is 27 bytes. The test name and the header comment call it "the worked example", which says nothing about what the book holds. I am moving the support header to testing/book_test_support.h and renaming the fixture to CentreStoneBook. The include path, the fixture call, the test name and the header comment here all have to follow. The builder, probe and tool tests change the same way.

The assertions stay exactly as they are. Encoding the one entry still has to equal the fixture byte for byte, and the size check stays at 27. I also need to confirm that the build target providing the relocated header is linked into this test. The bytes themselves don't change, so only the names need updating.